Right now, models that link to a spreadsheet can't run from the command-line runner, because the workbook load, store and motor blocks aren't supported yet. I want korvel-run to load parameters from a workbook and store results back into it. A workbook named by a relative path should be found next to the model file. If the workbook is missing, the model should be refused before anything is created. If the results can't be written back, the run should count as failed.

KBenchTop builds the compute list from library objects, but nothing tells those objects where the model lives or gives them a step to open external files before the run starts. The Excel block types are still in the factory's not-yet list. To support them, each object needs a hook that takes the model folder. Its default does nothing, and workbook blocks override it. The bench top keeps the folder as a string set by the runner from the model path's parent, and its OpenFiles walks every compute-list object. It keeps going after a failure so every missing file gets reported, and it returns false if any open failed. The runner treats that as a compile refusal. I keep the folder on the bench top rather than passing it to each Compute call because the files only need to be opened once.

On the runner side, destroying the bench writes the workbooks back. So I need to reset it explicitly and compare error counts, which turns a failed write-back into a run failure. That has to happen for both stdout output and --out output, and before the CSV temp file is finished. Tests should check that the stored cells, the unrelated cells and the formulas in the workbook end up exactly right, and that a missing workbook exits with status 1 and creates no output file.